Converting a decoded NMEA 2000 stream to JSON costs too much time. Every PGN description, field name and lookup name from the PGN database goes through the character-by-character UTF-8 escaping path, even though these texts come from the database and almost never hold anything that needs escaping. The JSON output should stay exactly the same, and producing it should be cheaper.

Today `putValue` writes `ValueKind::Name` values with `putUtf8String`, and `appendNamedPgn` does the same for the definition's description and for each field id. `putUtf8String` walks every byte to decide whether it needs escaping. That work is repeated for the same fixed database strings on every message. The database can be asked once whether all its texts are plain JSON through `textsAreJsonPlain()`. When it says yes, I can write the quote, the text as it is, and the closing quote. When it says no, I fall back to `putUtf8String`, so the output cannot change. I am putting this in a small `putDatabaseString(w, db, text)` helper instead of changing `putUtf8String` itself. `putUtf8String` also has callers whose text does not come from the database, and a per-database flag says nothing about those.

`ValueKind::Text` still goes through `putLatin1String`, because it holds message content, not database text. This only works if `textsAreJsonPlain()` rejects any database text that contains a quote, a backslash, a control byte, or a byte that `putUtf8String` would rewrite. How it decides that still needs a look. A test should compare the JSON for a typical message with the output the escaping path gives. It should also use a database whose texts contain characters that need escaping, and check that those are still escaped.